Repainting a drawn grid is slow. Each paint creates a fresh canvas, and that canvas rebuilds its QFont and metrics every time the requested font changes. Every cell's text is also measured and shaped again on every repaint, even though a grid usually draws the same few symbols in the same few fonts over and over. Shaping should happen once per font and text and carry over from one repaint to the next. Memory must stay bounded. A canvas created on its own, without a grid behind it, must keep working as it does now.

Today TCanvas holds a single QFont, qt_font_, and its QFontMetrics. UpdateFont rebuilds both whenever Font.Name, Size or Style differs from the last request. The canvas lives only for one paintEvent, since TDrawGrid constructs it on the stack. So nothing survives between repaints, and a grid that switches between a couple of fonts per cell rebuilds the font on every switch. Text drawing also shapes the string on every call. With a grid of repeated symbols, most of the paint cost is repeated work.

I want a cache that lives longer than the canvas and is owned by whoever repaints often. TDrawGrid gets a TTextCache member and passes a pointer to it into the canvas. A canvas built without a cache creates its own, so other callers don't change. The cache holds Face objects keyed by name, size, style and dpi. The dpi belongs in the key because one grid may paint to devices with different logicalDpiY. Each face keeps its QFont, its metrics, its ascent and height, a width table, and a table of QStaticText prepared with that font. Caching only the QFont inside the canvas would not be enough. Keeping it per canvas loses it at the end of each paint, and the real cost is text shaping, which QStaticText pays once.

Bounds are kept simple. There are at most kMaxFaces faces and kMaxTextsPerFace texts per table. When a table is full it is cleared and refilled from whatever is drawn next, which is cheaper than full LRU and fine for a small working set. FaceFor checks last_ first, because consecutive cells usually share a font. It then scans linearly and builds a new face on a miss. The returned reference is valid only until the next call, since clearing faces_ destroys the old faces. For the same reason the canvas must not hold a Face pointer across calls. Instead it remembers painter_serial_, the serial that a per-cache counter gave the face whose font the painter holds. This avoids calling setFont on the painter for every text, while never mistaking a new face built in the same memory slot for the old one.

Tests should check five things. Repeated requests for the same font return the same serial. A change in dpi alone yields a different face. Filling past kMaxFaces empties the cache and hands out fresh, unique serials. Width and laid text must match what QFontMetrics reports directly, including after a per-face table has been cleared. A canvas without a cache must draw exactly as one with a cache does.